The svg command can draw curves with their poles, knots, combs, nearest points and intersections with each other and with planes. It cannot show a curve's offset. Today the only way to see one is to run the separate offset command, save its output to a file and then draw that file. I want svg to draw the offset of every curve at a given distance, as a curve of its own in the same picture. The offset should be printed like the other results, and it should be possible to ask for several distances in one run. This makes it easy to check offsets visually.

Right now cmd_svg parses its options into PlotOptions, the intersections flag and a list of planes. It reads every file into curves, builds the records vector, and plots the curves. After plotting it starts a reports vector, which collects the lines for the nearest points, the intersections and the planes. Offsetting lives only in cmd_offset. That command works out a normal itself: it takes BScvnormal for the plane of the poles, or falls back to the xy-plane's normal for a line. It then calls BScvoffsetd with the corners rounded and the loops cut away, treats rc 5 as a warning, and prints the result as hex.

I don't want to copy that BScvoffsetd setup into svg. So I pull it out into a shared helper, cli::offset_curve. It takes the curve, d, an optional normal (nullptr means use the plane of the poles, with the line fallback), an output CurvePtr, and a short_of_tol flag for status 5. It frees the loops array and returns kOk or the exit code. cmd_offset becomes a thin caller: it passes v+1 as the normal when the user gave one, and keeps its stderr warning and its BSprthexcv output. Both commands then share one definition of "offset".

In svg I accept `--offset d` any number of times. I parse it with cli::parse_double and reject a missing or non-numeric argument with a usage error, the same way the other options are handled. I keep the distances in a vector.

Next comes the choice of where the offsets go. The simplest way to get scaling, fitting, a legend entry and sampling is to push each offset into curves as an extra NamedCurve before plot_curves runs and before records is built. That way the page fit includes the offset, and the offsets take part in --intersect and --plane like any other curve. That seems right: an offset is a curve in the picture. The catch is the loop bound. I offset only the curves that were read, so I take the count before the loop. Otherwise offsets would be offset again, and pushing into curves while iterating over it would be a bug. The order is distance first, then curve. I name each one "<name> offset <d>" using cli::number, so a negative d shows up as such in the legend.

Printing needs reports to exist before the offsets are made. So I move its declaration up above the offset loop instead of declaring it after plotting. Each line says which curve, which distance, the result of describe_curve, and a note when some piece fell short of offset_tol. I put that note in the report rather than on stderr, since svg's output is the report. For the normal I pass nullptr, so lines go to the xy-plane. A non-planar curve probably gets a library failure from BScvoffsetd, and that now aborts the whole svg run with its exit code. That matches how read errors are handled.

The file header comment and the help text need updating: the usage line gets `[--offset d]...`, and a description explains the sign convention (right of the direction for d > 0, left for d < 0), that corners are rounded, that loops are cut away, and that the option may be repeated.

Tests should pin down the following. `--offset` with no value, or with a non-number, gives a usage error. Two distances on two curves produce four offset curves, named and reported in distance-major order. Offsets are not themselves offset. The offset command's output is unchanged for both its forms, with and without an explicit normal. Status 5 still warns on stderr in the offset command and is marked in the svg report.